Two main-menu commands still open only an empty placeholder window: the user definition item (N3002) and the query executor. Users need the real user definition window from the menu, including its links to a department's bank accounts and to cheque owners. The query executor needs its real window too. Having the command is not enough to open it: it must obey the same access rule the menu uses to show it (developer mode, plus the item's right or administrator status). When that rule says no, no window should appear at all, not even an empty one.

Today MainMenuForm::openChild calls a registered factory for the caption, or falls back to Placeholder(caption). N3002 and the QueryexecuteBtn item have no factory, so both show a placeholder. The users form can be built from the connection, session and settings. Its two dialog hooks, bank accounts for a department and cheque owners, belong to the payments module, so I wire them in from the menu. That keeps the users module from depending on payments. Each dialog is modal, so I run it with exec() and free it right away with a unique_ptr.

The executor is the tricky one. SetUsersLevels already hides the menu item unless developerMode && (holds the item || administrator). A command can still be reached by other routes, so the window has to check for itself. I move that expression into one function, QueryExecutorAllowed, used by both the menu code and the executor. Copying the rule would let the two drift apart. The factory passes the current answer of m_dm.access().CheckAccessItems for the item. CreateQueryExecuteForm then probably combines it with developer mode and the administrator flag from the session, and returns null when refused. I still need to check that it really does return null there.

A null from a factory would now crash openChild at setWindowTitle. So openChild must return nullptr before touching the content, with no sub-window created. Every caller of openChild then has to cope with a null result. Tests should pin the truth table of QueryExecutorAllowed, and check that a refusing factory leaves no MDI child. The logon and password tests compare counts from sh_users against a fixed 5. User-definition work may change how many users the fixture holds, so those checks should compare against a count taken at run time.